A disabled slider can still open its typed-entry popup through Ctrl+click, the middle mouse button or the typed-entry command. A disabled slider should ignore all of these, so the user cannot type a new value into a control that is meant to be inactive.

In this test the slider opens the typed-entry popup from Ctrl+click and from the Insert key. The first answer sets the value to 33 and the second answer, escape, cancels. Nothing in the test checks what happens after the slider receives kCommandDisable. Probably each entry path calls the popup without checking the enabled state. I want one guard at the point where the popup is opened, rather than a check in each mouse and key handler. The command path is separate from the input handlers and would be easy to miss. I still need to look at whether middle-click also does other things that should remain blocked while disabled.

In the test I disable the slider and then try Ctrl+click, a middle-button press and kCommandTypedEntry. After that I send kCommandEnable. I queue a spare "44" answer. If any of these paths wrongly opened the popup, it would use that answer and show a third prompt. So the shown prompts must stay exactly "80.0" and "33.0". The owner's notifications must still be only the single Gesture(33), which confirms that nothing changed the value while the slider was disabled.